The widget controller still has empty placeholders where the message pipeline should be. Calling send(), retry() or resetSession() does nothing. No configuration or published state is loaded, and the conversation is never reconciled. The initial navigation and screen selection calls are no-ops too, including help navigation. The widget is unusable for chat as a result. We need real sending with retry for transient failures, configuration loading, reconciliation, screen handling and session reset. Work that has gone stale must never overwrite newer state, whether the stale work comes from closing, backgrounding, resetting or an earlier load.

Today the controller's pipeline entry points are empty bodies. send, retry, resetSession, applyInitialNavigation, prepareNavigation and setScreen do nothing, and loadConfigurationIfNeeded, loadPublishedConfigurationState and reconcileIfNeeded only hold comments. clearHelpSelection sits in the same stub file, and I plan to move it next to the screen logic. Filling these in is mostly asynchronous work, and the hard part is ownership. A task stored in a field has to know whether that field still holds it, or an old load finishing late would clear its successor's handle.

For that reason I want a helper, startOwnedTask, that passes the task its own VelmoraMainTask handle. releaseConfigurationLoad can then compare before clearing. Configuration and reconciliation capture a lifecycle generation, and configurationLoadIsCurrent checks it. Send and retry are different: a mutation's finishing step has to run even if the task is cancelled before it starts, or loading state would stick. startMutationTask guarantees that, with a MutationTicket tracking the mutation id. I could have reused the host-action cancellation pattern, but it doesn't give me the run-even-if-never-started guarantee.

I'm splitting send into small pieces around a SendPlan, which holds the values fixed at start. deliver picks a SendRoute: recovery, start or message. It returns nothing when the send ended on the way, either because drafts were discarded or because a failure after delivery was already handled. sendMayPublish blocks publishing if the widget was closed, backgrounded, reset or destroyed since the send began. failDelivery and failAfterDelivery are separate because a failure after the server accepted the message must not look like a failed delivery. isRetryable limits retry to network, rate-limited, request-in-progress and transient status errors. resetSession increments sessionResetGeneration_, so a failed client reset can tell whether it is still the latest and only then surface its error.

For screens, reconcileInitialScreen settles a pending initial screen once the facts it waits for are known. rejectUnavailableHelpNavigation refuses help when the navigation does not offer it, with an error, the home screen and the request settled.

Tests should check that a stale configuration load doesn't clear a newer task's field. They should check that a mutation cancelled before running still performs its finishing step. A send that spans a close or reset must not publish. Only the last of several overlapping failed resets should report. Non-retryable errors must not be offered for retry.